The video writer tests have no way to check clips that Novatek-based dashcams record. Those clips keep their location outside the usual metadata. A "gps " box inside the movie box lists GPS blocks stored among the media data. Each block holds "freeGPS " and an NMEA sentence. Until the tests can build such a clip, nothing guards two promises. A copy made without location must drop those blocks. Setting a new location must leave the list still pointing at its blocks. The test helpers need to build such a clip and read back the block that the list points to.

Today the test helper `makeGpsTelemetryClip` does everything in one function. It has ffmpeg encode a one-second 96x64 clip and reads the bytes. It checks that the movie box is the last top-level box. It bumps the next-track-ID field in the movie header, builds a complete "camm" metadata track, and appends that track to the movie box. It fixes the movie box size and then appends a media data box holding the samples. The chunk offset in the track is computed from the track's own size, so the track is built twice: once with a zero offset to measure it, and once with the real offset.

A dashcam clip needs the same trick with a different payload. I need a "gps " box appended to the movie box, whose entry gives the offset and size of a block stored in a media data box after it. I would rather not copy the append-and-patch logic, so I'm pulling it out into a file-local `appendToMovie`. It takes a callback that builds the box from the track ID and media offset, plus the media bytes. It does the size measurement, offset computation, movie-size fix-up and "mdat" append once. The ffmpeg call moves into `makePlainClip`. The camm track builder becomes a lambda taking both the track ID and the offset, so all of its header, handler, description and sample-table setup now sits inside the lambda. Building it twice is cheap.

One point is easy to miss. `appendToMovie` always increments the next-track-ID, even for the "gps " box, which is not a track. For a test fixture that is harmless, and it keeps the function single-purpose. The dashcam lambda just ignores the ID. The size measurement assumes the box has the same length whatever offset it receives. That holds because the offset is a fixed 32-bit field in both builders.

The block itself mimics the NextBase-style layout: a 256-byte block that starts with its size and "freeGPS ". The camera's clock string sits at 52, and a $GPRMC sentence starts at 80. The rest is padded with zeros. The coordinates go in as NMEA degrees and decimal minutes, so I'm adding `nmeaAngle`, which pads the whole degrees to 2 digits for latitude and 3 for longitude. The sentence hard-codes N and E, which is fine for the positive test coordinates. The "gps " body is a version word 0x101, a count of 1, the offset, and the block size.

For verification I'm adding `dashcamBlockAtListedOffset`. It finds the first "gps " in the file and reads the offset stored 12 bytes in, which puts it after the box header, version and count. It returns the 12 bytes there. It returns empty when the box is missing, truncated, or points past the end. It uses a plain string search, which assumes no earlier "gps " bytes turn up by chance in the encoded video. That is probably good enough for a synthetic clip.

The tests should check a few things. The fixture must be read as having a location, and its list must resolve to "freeGPS ". `copyWithoutLocation` must leave the original untouched. The copy must contain neither "freeGPS" nor "$GPRMC", must carry no location tags, and must keep the same picture hashes. `setLocation` must leave the list still pointing at a "freeGPS " block, even if the writer moves bytes around, and must keep the pictures unchanged. The new includes cover `snprintf` and `std::function`.